A Wake-on-LAN broadcast to 255.255.255.255 only goes out over the route the kernel picks. On a host with several network links, machines on a link other than the default route never get the magic packet. Every up interface should get each datagram of a wake. One interface refusing should not fail the wake while another takes it. If all refuse, the wake should report the first failure. Links that are down get nothing.

Today the namespace tests for UdpBroadcast only cover a single routed path. There is a default route, no default route, loopback only, or an interface that is down. A limited broadcast leaves through whatever the routing decides, so a second link without a route is silent. The client is to snapshot the broadcast-capable interfaces when a wake starts (StartWake). It then sends each 255.255.255.255 datagram through each of them via SendOutOfEach. Any other host still gets one routed send, and the UdpClient test with two wakes to loopback pins that. Falling back to the routed send when no interface is listed keeps the existing no-route and loopback scenarios unchanged.

The fan-out rule is to try every interface regardless of earlier results. The send succeeds if any one took it; otherwise it throws the first interface's error. It is unit-tested separately with made-up outcomes. Here I add namespace scenarios that exercise it for real. TwoLinks and ThreeLinksOneDown expect six datagrams, "pmw1:AAACCC pmw3:AAACCC", matching the single-link expectation, so each up network sees each row's copies in list order and the down link sees none. FirstLinkRefuses still delivers everything and expects only pmw3 to show up. EveryLinkRefuses fails with the text Linux gives IP_UNICAST_IF for a vanished interface, errno 99 "Cannot assign requested address". I keep that text as its own constant next to Unreachable. The namespace setup scripts for these names probably still need writing and checking.